Column roles are written everywhere as bare numbers: 0 for the column axis, 1 for the row axis, 2 for the value, 3 for no role. The same goes for the date unit, where 1 means month and 2 means weekday. Readers of the share tests, the other table tests, the benchmark and the role-button handlers have to remember what each number means, and a slip goes unnoticed. The roles and date units should be written by meaning wherever they are set or compared. Behaviour must stay exactly as it is today.

Today every place that assigns or tests `FRole` uses literals. The share test fixture sets 分類 to 0 and 店舗 to 1 in SetUp. Individual tests move 数量 or 単価 to 2, and send a column back to 3 to clear it. The role-button handlers loop `role < 3` over the three toggles and test `role == 2` to decide whether to reset the aggregate to a sum. Button10Click and Button11Click close roles 1 and 0. Button12Click swaps columns holding 0 and 1. Nothing here is wrong yet. But the value 3 means two different things: "no role" in assignments and "number of toggle roles" in loop bounds. That is exactly the kind of overload that breaks quietly if a role is ever added.

I want named constants: kRoleColumnItems, kRoleRowItems, kRoleValue, kRoleNone. I also want a separate kRoleCount for the loop bounds over `roleDown`, so "no role" and "how many toggles" stop sharing a literal. The date unit gets the same treatment with kDateUnitMonth and kDateUnitWeekday, since the weekday-sort tests and the benchmark poke those numbers directly. I'll keep `FRole` as a `uint8_t` and the constants as plain integral values, not an enum class. `roleDown` is indexed by the role, the handlers compare `FRole == role` against a `uint8_t` loop variable, and `SpeedButton1Click` takes an `int clicked`. A scoped enum would force casts at every one of those sites for no gain in a purely mechanical rename.

The values must match the current literals exactly. Column items is 0, row items 1, value 2, none 3, and the count 3. Month is 1 and weekday 2. Otherwise the `roleDown` indexing, the Button12 swap and any stored state would shift meaning. The constants probably belong in the header that declares `TCol`, so tests, the benchmark and the handlers all see them. I still need to check other readers of `FRole` and `FDateUnit`, such as the tabulation engine, chart code and column markers, for literals I should convert too.

Every touched site is mechanical. That covers the Share fixture and its tests, the weekday, separator and sort-by-total tests, the Bench Reset and FirstRun plus the cases in Main, and the role handlers. A comment in one test file header cites "D40". That reference means nothing to a reader, so I'll drop it while I'm there.

No new test is needed. The point is that the existing expectations stay byte-for-byte identical once the literals are replaced. The share percentages, weekday ordering, separator output and totals ordering all run through the named roles. If any constant those tests use were mis-valued, those table expectations would shift, so the existing suite pins down that part of the mapping; kDateUnitMonth and kRoleCount appear in none of them.